The batch experiment command's header bundles three concerns: playing an experiment into a folder, merging shard folders, and the folder error type. Meanwhile, command-line syntax parsing for --vary and --shard sits in the research library. These should be split so each part stands alone. Behaviour and exit statuses must not change.

Today this header declares TFolderError, the folder-state error that maps to exit 2 with nothing touched. It also declares RunMergeCommand next to PlayIntoFolder and RunExperimentCommand, and it pulls in command_line.h, probably only for TMergeRequest. I want the folder error to live with the folder handling, in an experiment_folder header that the experiment and merge commands can both include. Merging gets a header of its own, which the entry point then includes directly. With merge gone, this header no longer needs command_line.h or stdexcept, and anything else that got TFolderError through here still needs checking.

In the same spirit, ParseVaried and ParseShard leave the research experiment header. Parsing typed flags belongs to batch, likely in a vary_syntax header, and research keeps only PointValueText for showing sampled values. Two of the research tests that call ParseVaried go away. The hypercube test builds its TVaried ranges directly with FindFactor. The grid checks should come back on the batch side: 0:1:0.1 gives 11 values with "0.3" at index 3 and "1" last, ranges typed with 400 trailing zeros keep their values, and the levels-by-turnover product keeps its order.